Preloading covers at startup currently makes textures for as many songs as the texture budget allows. The songs are in scan order, not the order the browser shows them, so most of that work goes to covers that may not be on screen first. Preloading should stop after about a screenful.

PreloadCovers takes the smaller of the song count and the texture budget, clamped at zero, as its limit. It then walks the songs in order, asking for textures until it has made that many. With a large budget, say 256, it preloads a long run of covers in scan order. The browser may sort differently, so most of these covers are probably not what the user sees first. The time would be better spent later, on demand. I'll add a third bound, a constant kPreloadMax of 32, and take the minimum of all three with the initializer-list form of std::min. That keeps the budget rule intact and caps the work at roughly one screen.

Progress reporting uses the limit as its total, so it will report against 32 when the cap applies. A zero budget still gives zero. The header comment should mention the screenful cap. The test should be renamed and gain a case with 45 songs and a budget of 256. That case expects 32 covers, reported at 0, 10, 20 and 30, all against 32. The existing cases where the budget is smaller than the cap should stay as they are.